When subroutine definitions are relocated and calls are compensated, every line that gets shifted is fetched from the line list twice: once by the pass itself and again inside the shifting step. On large scripts this is wasted work. Each line should be read only once per shift, and the relocated and compensated output must stay exactly the same.

Right now `Shifter::Shift` takes only the list and an index, then calls `lines.Get(index)` itself before handing the text to `xy_.Shift`. In `RelocateDefinitions` the loop has already read the current line into `line` for every body line in the Relocating state. The SUBBEGIN start line is also already in hand as `start_line`, since it was used to read the X and Y offsets. So each shifted line is fetched twice. I will have `Shift` take the line text as a `std::u16string_view` and leave it to the caller to supply it. I prefer this to caching inside `Shifter`, which would be more state to keep in sync with the list. Callers that have nothing on hand, such as the call target in `CompensateCalls`, just pass `lines.Get(target)`.

This is only correct if the view the caller passes is still the current content at that index. Nothing may `Put` to that index between the read and the shift, and the view must still point at live text. That seems to hold for `line` at index `i` and `start_line` at `start`, but I should check how `start_line` is obtained. The comment on `Shift` will state this contract. A test should confirm that relocation and compensation output is unchanged. It should also confirm that lines with neither letter still skip the `Put`.